Drawing a VDP pattern cell is on the hot path. Right now each row's pixels are produced by first assembling a 32-bit row value from four VRAM bytes and then spreading its nibbles one by one. On hosts with SSE2 this is slower than it needs to be. Rows should be expanded straight from their bytes in VRAM, quickly where the hardware allows and portably elsewhere. The result must be pixel-identical to today's, including horizontal flip, on any host. The palette byte pattern should also be usable at compile time.

Today the header has vdp_row_pixels, which takes a row packed as a big-endian 32-bit value and spreads its 8 nibbles across 8 bytes, leftmost pixel first, byte-swapping the result for a horizontal flip. A caller that holds a pointer into VRAM has to assemble that value byte by byte first. I want a second entry point, vdp_row_pixels_at, that takes the 4 row bytes directly. With SSE2 on a little-endian host I can load the 4 bytes, shift right by 4 and mask with 0x0F to get the high nibbles, mask to get the low nibbles, and interleave high then low with _mm_unpacklo_epi8. The low 64 bits are then already in screen order, so hflip is one bswap64, as before. Elsewhere I fall back to building the big-endian word and calling the existing function, so behaviour matches.

The 16-bit shift is fine: bits that cross from the neighbouring byte are removed by the 0x0F mask. The endianness check is a constexpr guard inside the SSE2 block, so a big-endian build still takes the portable path. I also make vdp_palette_bytes constexpr so palette offsets can fold at compile time. It stays a multiply of palette<<4.

The cell renderer gets its own SSE2 whole-cell path for patterns stored contiguously. The single-row helper probably serves rows that are split when a pattern wraps past the top of VRAM. A test should compare a contiguous pattern with one that wraps to address 0, under all four flip combinations. It should include rows with zero nibbles, check that colour 0 leaves the destination untouched, and check that palette 2 is added to the other pixels.